The command-line search tool's source mixes naming conventions. Free functions are spelled in PascalCase (FormatOf, IsFolder, SearchBytes, StreamSearch, ReadProductTable and so on), while some local helpers such as selectionFor are already camelCase. Private members carry a trailing underscore. The rest of the project is moving to camelCase for functions and an m_ prefix for data members, and this file should read the same way. Nothing about the tool's behaviour, output, messages or options should change. The only goal is consistent naming, so that readers and reviewers stop tripping over two styles side by side.

This file holds the command-line entry point. It has a small buffered `Output` that flushes to stdout once it holds 1u << 20 bytes. It has a `HitPrinter` that pulls the selected columns out of each '|'-separated line and hands them to a `ResultWriter`. It also has helpers that map the CLI output kind to a `ResultFormat`, explain a missing database, and pick search bytes for non-ASCII input. Finally there are `run` and `main`. The naming is inconsistent. `selectionFor` and `titlesOf` are camelCase, while `FormatOf`, `IsFolder`, `WhyNotAFile`, `NoDatabaseMessage` and `SearchBytes` are PascalCase, and members use `buffer_`, `columns_`, `names_`, `out_` and `writer_`.

The need is a convention switch: lower camelCase for functions and `m_` for data members. Part of it is local to this file. I rename the file's own helpers and the members of `Output` and `HitPrinter`. The other part depends on sibling code. This file calls `DatabaseFilesPresent`, `ReadProductTable`, `DataBytesFromUtf8`, `StreamIsUtf8`, `DecideMatchMode`, `StreamSearch`, `FieldViewByChar`, `DefaultCommonDirectory`, `RunningProgramDir` and `ParseCliOptions`. These are declared in headers. They move to `streamSearch`, `streamIsUtf8` and the rest in the same step, along with the stream-search code's `fill`, `memoryLimitBytes`, `throwInOutError` and its tests. So this file must use the new spellings or it will not compile. I don't keep aliases under the old names. A second spelling would keep the inconsistency alive, and every caller is in the project anyway.

Renaming `HitPrinter`'s members needs care with initialisation order. The constructor's initialiser list builds `m_writer` from `titlesOf(table, selection, m_columns)`, which fills `m_columns` as a side effect. Its callback also captures `this` to reach `m_out`. That only works because the declaration order stays `m_columns`, `m_names`, `m_out`, `m_writer`, so the vectors and the output buffer are constructed before the writer. I keep that order exactly and only change the names. Reordering during a rename would quietly break this.

Some names stay as they are. Types (`Output`, `HitPrinter`, `ProductTable`, `NomixError`), enumerators (`CliOutput::Csv`) and constants (`kCliUsage`, `kStreamBlockBytes`) keep their style, since the convention targets functions and members. `run` and `main` are already lowercase. The user-visible strings, including "Please, set a search string", the "Could not open the database" messages and the " is a folder" / " does not exist" suffixes, must come out byte-for-byte the same. The comments should use the new names where they mention functions. The stream-search header's comments move to `readFileBytes` and `runSearch` in the same step.

I also need to check the rest of the project for any remaining caller of the PascalCase free functions. The GUI side and other tests probably call `RunSearch`, `IsValidUtf8Bytes` and the like, and they must be updated along with this. Otherwise the build fails at those call sites. A compile error there is loud, not silent, which is one reason a pure rename is low-risk.

As for tests, no new behaviour needs pinning. The existing stream-search tests already compare `streamSearch` and `streamIsUtf8` against `runSearch` and `isValidUtf8Bytes` across block sizes, and `streamSearch` also across read limits. They should pass unchanged apart from the spelling. For the CLI, a quick check that count, indices, TSV/CSV/JSON output and the missing-database messages match what they were before is enough to confirm nothing but names moved.